The import report names most settings by their raw keys in quotes, for example "blurAmount" or "showTips". Only a handful of list, colour and shortcut settings get the words the settings window uses. Every setting should be named the way the settings window names it. Also, an enumerated setting whose imported value is not one of its choices should be left out and reported with a plain reason, not stored as arbitrary text.

Today `settingName` has a hand-written chain of comparisons against `AppSettings::Key` for seven keys: the hidden apps, title words, pass-through apps, backdrop color, the two shortcuts and the cancel key. Anything else falls through to `quotedKey`. So "blurAmount" and "showTips" show up quoted, and the message drifts from the window's labels whenever a label changes. Rather than extend that chain, I want one source of the window's wording, which this message code asks by key. I'll use `SettingNames::inSentence`, which returns an optional phrase. A key it doesn't know, such as an unknown key from a newer file, still gets quoted. The local `K` alias then has no use here and goes.

On the import side, an enumerated text value that names none of its cases gets a new `LeftOut::Reason::notAChoice`. `why` needs a case for it, worded "not one of its choices". Tests should check that the report reads "the blur amount", "the tips" and "the backdrop color", that an unknown key stays quoted, and that a bad `switcherStyle` gives "the arrangement (not one of its choices)" while the valid setting still counts as having come in. The transfer tests should show that such a value is not stored.